The Edit and Cube menus are missing three everyday commands. Users cannot type a sequence of turns to apply to the cube, cannot ask for an optimal solution, and cannot throw away the solution steps now on screen. Each command should follow the same edit-mode and solvability rules as the commands beside it.

The header for the menu actions has pointers for Copy and Paste Facelets in the Edit menu. The Cube menu has Solve, Solve in Fewest Turns and Step Back. SetEditCommandsEnabled already ties the solve entries to whether the cube is solvable, and it ties the rotate and turn menus to edit mode. I am adding three action pointers next to their neighbours: mnuEditApplyTurns, mnuCubeSolveOptimally and mnuCubeClearSteps. Each one is created in its menu with its own object name. Apply Turns counts as typed turning, so it is enabled only while editing. I am widening the header comment to say "by hand or typed". Solve Optimally follows solvable, the same as the other two solve entries, so a solve that is still waiting on its tables keeps it off.

The main window connects these actions to ApplyTurns, SolveOptimally and DiscardSolution. Clear Steps is not gated here. A test should check that Apply Turns and Solve Optimally switch on and off together with the existing entries.